When a file is copied out of a package and its content does not match the seal, the copy is still finished, with the source timestamps applied, before the mismatch is reported. That briefly exposes bytes the seal does not vouch for. The seal check should come before the copy is finished, so unverified content is never left as a finished file.

Right now copyAndCheck streams the shifted source into copy.temporary, reads the source file facts, and calls finish on the temporary, passing the source times when it has them. Only after that does it look up the seal entry by copy.sealName and compare size and digest against what was read. So on a mismatch, packageAltered is returned after the temporary is already finished. That means content the seal rejects has been available as a finished file.

I'll move the seal lookup and comparison to just after streaming, while the temporary is still open unshared, and then do getFileFacts and finish only once the check passes. If the check fails, nothing is finished and the bytes go with the temporary. I still need to confirm what the temporary does when it is dropped unfinished. I'll add a comment explaining the ordering. A test should make a sealed entry whose digest or size is wrong and assert that packageAltered comes back and no destination file is left.